The LogRing tests do not follow the project's formatting style. The Gate constructor puts its initializer and empty body on one line, and one test builds a string on a line far longer than the column limit. These spots need to match how the rest of the tree is now laid out, so formatter runs produce no diff and style reviews stay quiet.

The tree is being brought in line with one formatter configuration. The same pass touches other files: binary operators move to the end of a wrapped line, trailing comments are aligned to a single space, and short function bodies are collapsed onto one line. In this test file, only two spots disagree with that style. The Gate helper's explicit constructor has its member initializer and empty braces on one line. In ConcurrentWritersWithTheWriterTaskLoseNothing, the line that concatenates the thread tag, index, dashes and newline runs well past the column limit.

I am reflowing these by hand to what the formatter produces. The constructor gets the initializer on its own line, then the opening and closing braces on their own lines. The long declaration breaks after the equals sign, with the whole expression on the continuation line. Behaviour does not change. Gate still counts down `remaining`, and each thread writes the same bytes, so the existing tests already pin this down and no new test is needed.